The coefficient-map loader has to behave sensibly for centre counts that start-up would normally reject. With more centres than the texture limit, it should still record a direction for every centre, create textures only up to the limit, and report that capped number as the map count. With zero centres, it should produce no directions and no textures. In neither case should it exit or fail. The loader is a separate entry point from start-up, so it cannot rely on start-up's checks. This needs a regression test that runs it directly.

Start-up rejects centre counts beyond the texture limit, and it rejects zero. The loader, LoadPrepareRBFMap, gets the count as a plain argument, so anything that calls it directly can pass either case. I need to confirm what it does now. It probably sizes G_RBF_coefficient_map and G_SRBF_center_dir from the raw count. Then an oversized count would either create more textures than the limit allows or take a fatal path. I don't want the loader to refuse these counts. Start-up already does the refusing, and the loader should degrade by itself. Every centre keeps its direction, so G_SRBF_center_dir.cols equals the count. Texture creation and coefficient_map_count stop at kMaxCoefficientMaps.

For the test I build a synthetic 4 by 2 scene, once with 75 centres and once with none. Theta is i mod 80 and phi is 5i. I write the description and the raw data, enter the directory, read lightmap.qdx, and set base_path and an identity light_eye_transform. The load runs under FatalCatcher with stdout and stderr captured, and a failure message includes that output. The checks are: no exit, a map count equal to the count clamped to kMaxCoefficientMaps, and a direction matrix whose column count equals the raw count.

For 75 centres I also check that the last centre's direction exists even though it has no texture. Row 1, column 74 should be cos(74°). I also check that texture slot 59 is a real rectangle texture with width 4. That pins the last texture slot, which is probably the final one below the limit. The zero case needs care: a zero-sized allocation may give a null pointer, and the direction matrix has zero columns. After each pass I free G_RBF_coefficient_map, set it to null, and reset coefficient_map_count. Those globals would otherwise leak into the second count and into later tests.